When a bitmap's pixel memory cannot be allocated, creating the bitmap ends the whole program. Windows would just fail the call. CreateBitmap, CreateCompatibleBitmap, CreateDIBSection, LoadImage and window creation should instead return failure with ERROR_NOT_ENOUGH_MEMORY, so that callers can cope with it.

Today the Surface constructor that owns its pixels allocates them with a plain array new inside its member initializer. Allocation failure therefore throws, and the exception escapes through the API entry points, which probably terminates the program. A constructor has no way to report "no memory" other than throwing. So I am replacing the public owning constructor with a static Allocate that returns a null unique_ptr on failure. Allocate rejects negative sizes, uses nothrow new for both the buffer and the Surface, and hands the buffer to a now-private constructor. One edge case: a zero-byte buffer may come back null and still count as valid.

Every caller has to change. CreateBitmap and CreateCompatibleBitmap refuse with ERROR_NOT_ENOUGH_MEMORY. LoadImageA frees the stb buffer before failing. MakeSurface returns null. CreateDIBSection's own buffer switches to nothrow new. The stock default bitmap only needs Allocate. Tests should check that an allocation too large to satisfy returns null with ERROR_NOT_ENOUGH_MEMORY rather than aborting, and that zero-size surfaces still work.